After the antivirus run, every work file the engine noted beforehand is opened again by its path and read in full, only to see whether it changed. That costs one more open and fstat per file on a path that often holds many small files. It also re-lists the work directory with the case-insensitive lookup the engine does not need for a directory it made itself. The check should learn the same things as now, with less work: unchanged, emptied, changed or gone. A file swapped out or replaced by a link must still be told apart from the one noted.

Today note_work_files lists the work directory with list_names, and for each name sum_of_regular_file opens it with O_NOFOLLOW and O_NONBLOCK, fstats it and reads it to its end for size and CRC-32. The descriptor then closes. After the run, change_since calls sum_of_regular_file again on the path, so every file costs two opens and two fstats in all. sum_of reads with plain read, so it only works on a descriptor positioned at its start.

My plan is to keep the descriptor from the first look open and read through it again. For that I split the open out of sum_of_regular_file into open_regular_file, which returns the descriptor together with its fstat result. note_work_files can then keep both the descriptor and its device and inode in the WorkFile. WorkFile has to gain held, device and inode fields, and a kHeldWorkFiles limit has to be defined next to it. I cap the number held so that a huge work directory cannot run the process out of descriptors. Files beyond the cap keep an invalid held and fall back to the path. Because a held descriptor already sits at the file's end, sum_of must read at explicit offsets with pread from sum.size rather than rely on the file position. This also keeps the first read of a freshly opened file unchanged.

The check after the run, sum_now, must still answer for the path, not for the old inode. The antivirus may delete the file, or replace it with another file or with a link. So I do one fstatat with AT_SYMLINK_NOFOLLOW on the path. ENOENT or ENOTDIR means nothing is there, which is Gone. Any other failure is an error, which change_since also treats as Gone. If device and inode differ from the noted ones, the path names something else now: a new file, a directory or a link. I hand that to sum_of_regular_file, which keeps today's rules: a link is refused by the open and a non-regular file yields nothing. Only when they match do I read through the held descriptor, passing the size the new stat shows. That way a file truncated or rewritten in place is sized correctly, and sum_of reads on if it grew. While the descriptor is held, the inode cannot probably be reused, so a match really means the same file. This replaces an open plus an fstat with one stat for every held file.

A cheaper-looking alternative is to fstat only the held descriptor. That would miss a file unlinked and replaced under the same name, which the path stat catches, so I keep the path stat.

Separately, the work directory is the engine's own and spelled as on disk. Listing it through the OwnPath overload of list_names skips the lookup, and other code is gaining that overload. AvReport::read now takes the whole run.report instead of its path, to match its new signature.

Tests should cover these cases. A noted file changed in place is reported as changed, and one truncated to zero as Emptied. A file deleted is Gone. A file deleted and recreated with other content under the same name is judged by the new content. A file replaced by a symbolic link counts as gone. More files than kHeldWorkFiles are all still compared correctly through the path. The checksum read again through a held descriptor equals the first one, which pins down the pread from offset zero.